Moving a file to the desktop trash fails today with ENAMETOOLONG whenever its name is longer than 245 bytes. The reason is that the name plus ".trashinfo" would no longer fit the file system's 255-byte name limit. A second file whose numbered trash name would pass that limit is refused the same way. These are legal names, and users expect to be able to trash them. Every name the file system accepts should be trashable. Two files with the same long name should get distinct trash entries. Restoring an entry should bring the file back under its full original name and content.

Today the trash refuses a file outright when its name plus ".trashinfo" will not fit one file-system name. The test pins this down. Names of 246, 250 and 255 bytes come back ENAMETOOLONG and stay where they are, and a 245-byte name is trashed. A second file with a 245-byte name, in another folder, is also refused. That case fails because the numbered variant that would set it apart from the first entry grows past the limit. So the refusal is a limit of how we name things inside the trash, not of the file the user has. Any name the file system allows should be movable.

The fix I want is to shorten the name used inside the trash until both the entry and its ".trashinfo" file fit, which means at most 245 bytes for the entry itself. The path recorded in the information file should stay whole, so restoring uses the full original name. Shortening should keep the extension, so the trashed ".mp3" still looks like one in a file manager. The plain entry and the numbered one that breaks a collision should be shortened the same way. In practice that means any number has to fit inside the 245 bytes rather than being appended after the cut. I'd rather do that than refuse only the twin, since a refusal there would be arbitrary to the user.

Edge cases I need to handle: cutting must not split a multi-byte UTF-8 sequence, and names that are not UTF-8 should still be cut somewhere sensible. A name exactly 245 bytes long must be kept as is when free, and only its twin is cut. The extension should be preserved, but if the extension alone is very long it should probably not be allowed to crowd out everything else. Uniqueness checks must compare against the shortened name, because two different long names may cut to the same prefix.

The existing refusal expectations for lengths have to come out of the refusal test, since those cases now succeed. The directory and no-usable-trash refusals stay as they are. A new test should trash two files of the same name from sibling folders for each of the lengths 245, 246, 250 and 255. For every file it should check these things:
- the move returns 0 and the source is gone;
- exactly one entry records the original path;
- the two entries differ;
- each entry's file name is exactly 245 bytes and ends in ".mp3".

The test should then restore both and check that the contents under the full original names are "a" and "b". That covers the cut-down plain name, the numbered twin and the round trip back to the whole name.

The helpers `EntriesFor` and `Restore` already exist and I can reuse them. I still need to check that `Restore` reads the original path from the information file and not from the trashed name.